F10 "Hızlı kart" in the sales invoice windows is reserved but does nothing and is greyed out. In the invoice list and the invoice entry window it should open the quick view of the invoice's customer, so users can check a card without leaving the invoice.

Both TfrmFtSatis and TfrmFtSatisA call reserveQuickCardKey(), which takes F10 for "HizliKart" and then switches the command off until a quick window exists. The shell probably now has quick customer and stock windows, so the reservation can become a real command. The base method will take a card kind and a callback that says which card to show. That lets each window decide at the moment of the key press, without a per-window override.

In the invoice list, the current record already carries the customer's reference in CARef, so the target is that id and no code. In TfrmFtSatisA the customer may not be saved yet and may only exist as a code typed into the CariNo field, so the target there is the text of CariNo with id 0. The base then falls back to a lookup by code. I keep the default of no toolbar button so the windows look the same as now. Tests should pin down that F10 is enabled in both windows. In the list it should open the customer by CARef, and in the entry window it should look up by the typed code. How an empty code or an empty table behaves depends on the quick-access functions, which still need a look.